The simulator spends most of its time serving LoadFrame requests, since clients send them by the thousand while playing a movie. Each one currently goes through the general message decoder, which builds a full value tree only to read two numbers from it. Frame loads should be answered more cheaply. Fault injection must keep working, and every client must see exactly the same replies, error texts and frame contents as it does today, whatever form the request arrives in. This matters because playback throughput in tests depends on how fast the simulator serves frames.

Today serveRequests reads every request with reader.readObject into a MsgObject tree, and execute dispatches it by ord. It has two catch clauses. One handles RequestError and replies with the error's own message. The other handles any other std::exception, which is a lookup on a value of the wrong kind, and replies with "Bad request: " followed by the message. Both write the same log line. For LoadFrame this means allocating a tree just to pull out fileId and frameNumber.

I plan to recognise a LoadFrame in the client's plain form straight from the buffered input bytes. The matcher goes in a small header of its own and fills a LoadFrameRequest with the fileId, the frame number and the request's byte size. When the input fills and the matcher accepts, I skip those bytes, count the request, and answer through a new executeLoadFrame. That method checks that a drive is attached and then calls a shared loadFrame(files, fileId, frame), which copies the frame into the file's section and throws the request's error. The general ord path should call the same loadFrame so the two paths cannot drift apart. Anything the matcher rejects falls through to readObject unchanged, including requests with extra parameters, other ords and partial input. I prefer this to trimming allocations inside the general reader, because the general reader has to stay fully general. The shortcut is taken only when faults_.armedCount() is zero. Faults are injected on the general path, and a shortcut would silently bypass them.

Both paths need the same error replies and log lines, so I am moving the catch logic into a shared failure() helper. It tells the two kinds apart with a dynamic_cast on RequestError. execute then keeps a single catch on std::exception. The new path has its own range checks to get right. A fileId that does not fit into a uint32_t, for example 2^32, must still produce "Parameter \"fileId\" out of range." and not be truncated to 0. A frame past the end and a file that is not open must give the same texts as before.

The test opens a mapping for file 0 on a 1x8x8x4 movie. It then runs a table of cases twice, first with no fault armed and then with a fault armed on ord 12, an operation the test never calls, so that every request goes the general way. The cases are a plain load, a load with a spare parameter, a frame past the end, a file that is not open, and fileId 2^32. For success cases the test checks that the section holds the synthetic frame bytes. For error cases it checks the exact error string. At the end, stats must report frames=4.